Message windows, which the backends can now create, have no way to learn which form is on screen while a modal form runs, so a message raised from inside a dialog cannot be placed over or parented to that dialog. Callers need to be able to ask for the placement of the form currently being shown modally, including nested modals, and get nothing when no form is showing.

Today Form::ShowModal resets modalResult_, sets showing_, fires onShow and hands the form to CurrentBackend().RunModal. Nothing outside the form records which form is showing. showing_ is per-form, and with nested dialogs the innermost one is what matters. I'll keep a function-local static vector of Form pointers in the anonymous namespace as a stack of showing forms. ActiveFormHandle() returns the back form's Placement(), or nullptr when the stack is empty.

The push and pop must pair up even if onShow or RunModal throws, so I'll use a small non-copyable RAII guard scoped around both calls rather than push and pop by hand. onShow sits inside the scope because a handler that pops a message during show should already see its own form as active. showing_ is still set before the scope and cleared after it, and the None-to-Cancel mapping stays as it is. A test should show nested ShowModal calls reporting the inner form, then the outer form after the inner one returns, then nullptr. It should also cover the case where onShow throws and the stack still unwinds.